The automatic update trusts a download only because it matches a SHA-256 value named in the version file, so it proves nothing beyond what that one file says. It should instead require a signature from our release key, carried in the version file or in a file next to the download. The check should also survive bad servers: a server that sends without end, or stops sending, must not hang or flood the program. The offered version text should be shown as it is, never as markup, and should only be used when it is a real version.

Today the check ends in OnFinished, which calls TakeReply on the finished reply. TakeReply turns away anything but status 200, parses the body with ParseUpdateInfo, and shows the window with the version in LabelVersion. That label has no text format set, so the server's version string may be read as markup. Later, FinishDownload checks status and an empty body, then asks DownloadTrusted to compare the body with info_.Sha256. It clears that field when the check fails, so only the browser stays on offer. Every request goes through http_->Start with host, port and path and nothing else, so there is no limit on size and no guard against a server that stalls.

I am replacing the hash with an Ed25519 signature checked against PublicKey. PublicKey is a member that defaults to UpdatePublicKey(), so tests can set a key pair of their own. The version file may carry the signature directly. If it does not, the signature may sit in a file beside the download. That makes the check a two-step process, so I am adding a Signature state. TakeReply gives way to TakeVersionFile and TakeSignatureFile, and both end in ShowOffer(info). ShowOffer stays public, because the screenshot test can then build a TUpdateInfo with ParseUpdateInfo and show it without faking an HTTP reply. The second request is started through QTimer::singleShot(0) rather than from inside the finished signal. That way the first connection has wound down before Start reuses http_. The lambda checks that the state is still Signature, because StopCheck may have run in the meantime. I probably need to look at StopCheck to make sure it also cancels that state.

I ask for the signature file only when there is an offer, no signature in the version file, version text that passes IsVersionText, and a SignatureUrl that SplitDownloadUrl accepts. In every other case the offer is shown right away. If the signature fetch fails, or returns something other than 200, the offer is still shown, but with an empty signature. FinishDownload's verification then refuses the download and only the browser is left. The version must pass IsVersionText because it becomes part of VersionedFileName. LabelVersion gets Qt::PlainText in the constructor.

For bad servers, each Start call now carries a byte limit: kUpdateMaxVersionFileBytes, kUpdateMaxSignatureFileBytes and kUpdateMaxDownloadBytes. Every finish path checks http_->Failed() next to the status, so a reply that broke a limit or stalled counts as no answer. SetStallTimeout passes a shorter timeout through for tests.

Alongside this, the parsing and reply code moves to std::string. Body() is now a std::string, and ProgressText, the info fields, SplitServer, VersionedFileName and BackupFileName work on std::string. The form converts at the edges with fromStdString and toStdString. The BackupFileName existence callback takes a std::string and converts it for QFileInfo::exists. The out.Write call passes the body directly. The screenshot test switches to ShowOffer and std::string.

Tests should cover several cases: a download signed with the test key installs and restarts; a wrong or missing signature leaves only the browser offer; the signature is found through the .sig file when the version file has none; a version file or download that never ends is cut off at its limit and reported as failed; a server that stalls gives up after the shortened timeout; and a version with markup or path characters is neither rendered as markup nor installed.